On Linux, numbers are always shown with a comma for thousands and a period for decimals, whatever the user has configured. A German or French user sees "1,234.5" where they expect "1.234,5" or "1 234,5". The Linux backend should follow the user's numeric locale setting, with LC_ALL taking priority over LC_NUMERIC, and LC_NUMERIC over LANG. Separators must reach the rest of the application as UTF-8, including for locales in a legacy character set. When no regional choice is made, or the locale cannot be used, the application should keep the familiar English separators.

Today numberSeparators() returns a fixed pair, "," for grouping and "." for the decimal point, and the comment says it does not read the user's settings yet. The need is plain. The backend must find out which numeric locale the user picked and ask the C library what that locale's separators are.

I want to resolve the locale name the same way libc does. I check LC_ALL, then LC_NUMERIC, then LANG, skip empty values, and fall back to "C". I could call setlocale on the process, but that changes global state that other code may rely on. So I use newlocale with LC_NUMERIC_MASK and LC_CTYPE_MASK and read the values through nl_langinfo_l, then free the locale. The codeset has to come from the same locale as the numbers. The thousands separator is often a non-breaking space, and in an ISO-8859 locale that is a single byte which is not valid UTF-8. So when CODESET is not "UTF-8" I convert with iconv. If iconv_open or the conversion fails, or input is left over, I fall back to English, because I would rather show English separators than broken bytes. I split the name lookup from the separator lookup and let the lookup take an environment accessor, so each part can be tested without touching the real environment.

Edge cases: "C", "POSIX", an empty name and "C.UTF-8"-style names all mean the user made no regional choice, so they give English without calling newlocale. A locale that is not installed makes newlocale fail, which also gives English. An empty RADIXCHAR gives English too. An empty THOUSEP is valid, since some locales do not group digits, so I pass it through unchanged. The output buffer in the converter is four times the input size, which is enough for UTF-8.

The header probably needs declarations for the two new functions so tests can reach them. Tests should pin down the variable priority, with empty values skipped; the "C"/POSIX fallback; an unknown locale giving English; and, where installed, de_DE.UTF-8 giving "." and ",", and an ISO-8859 locale producing valid UTF-8 separators.